The setup writer has no tests for how a router file changes with the frame type, or for a server file written from an almost empty document. A small edit could drop or misplace lines that routers and the server rely on, such as the router mode, error counts, NTSC settings, auto-online flag, the monitor output and input numbers, or the fixed server sections. Nothing would flag it. I want these outputs pinned down so that regressions in the generated files fail the test suite before a broken setup reaches a site.

WriteRouterFile takes a document and a CFrame and writes RouterNN.ini. Its content probably branches on m_typeCode, with m_outputCount, m_monitoringCard and the division table feeding the monitor numbers. I still need to read it to confirm which branches exist. The tests only hold up if the expected strings match what the writer produces today. For type 48 with a monitoring card, that is RouterMode=5, ErCount=0,0 and monitor lines 36 and 37, with no NTSC line. Type 38 gets NTSC=7, and its monitors follow the highest division output, so they land on 41 and 42. Type 37 gets AutoOnline=1 and no monitor lines. Types 8 and 13 get only an output monitor, at 128 and 64.

I'll write a table-driven test over these types instead of five near-identical tests. The frame setup is shared: link address 2, map mode 5, and division 0 on level 2. One destination has level 6 enabled and division 2 outputs {0, 7}, which should produce the "7," that shows up in the NTSC line for type 38. Each case lists strings that must appear and strings that must not. Checking for absence matters as much as presence, because a branch that spills RouterMode or an NTSC line into the wrong frame type is just as broken.

Two edge cases need care. Division slot 3 has a last output of 40 but no level. The type 38 numbers show that an unused slot still counts toward the monitor numbers, and I want that pinned rather than "fixed" by accident. Type 8 with 129 outputs should give an output monitor of 128, which probably comes from a clamp or an outputs-minus-one rule, and 129 sits just past a round boundary. The failure messages include the type and the line so a loop failure is readable.

For the server file, I write a document with one input named "Only" through WriteServerIni with version "1.20". [TieLines], [Salvos], [ControlLevels] and [PhysicalInputs] must be present even when empty. The inputs section holds "1=Only,,,,,,," followed by the 4000 entry, and there is no "2=" line. [TriggerSalvos], [SpecialRouteMapping] and [UserDefinitions] must not appear under these flags. No production code should need to change, but if any expectation disagrees with the current writer, I'll check whether the writer or my reading is wrong before I adjust anything.